The codebase mixes naming styles for data members. Plain structs such as ContextoErrorFichero expose lowercase fields (etiqueta, textoNoExiste, textoRuta, avisaNoExiste), while elsewhere public members are capitalized (Error, Campo, Datos.FechaJornada). The private members of the data-general reader class, LecturaDatosGenerales, are also capitalized, so they look like public ones. This makes the code harder to read and review. The goal is one convention across the project: public members capitalized and private members in lowercase with a trailing underscore. Behaviour and message texts must stay exactly as they are.

Today ContextoDatosGenerales and ContextoCarga fill a ContextoErrorFichero through lowercase fields: etiqueta with "LDG", textoNoExiste with the missing-DATOSGEN.ZPK message, and textoRuta. ContextoCarga replaces textoNoExiste in read-only mode. LecturaDatosGenerales has public members Error and Campo that are already capitalized, but its private members Lector, Ultimo and Leidos are capitalized too, so nothing in the class tells public from private.

The struct is shared. I rename its fields to Etiqueta, TextoNoExiste, TextoRuta and AvisaNoExiste, then update every user. That covers this file's two context builders, the equipos and jornadas contexts, TextoErrorFichero, NotificaErrorFichero (which reads AvisaNoExiste) and the tests that build contexts by hand. I could keep the struct lowercase and change only the reader class. That would leave the inconsistency in the most widely used error type, so I rename the struct as well.

In the reader class the private members become lector_, ultimo_ and leidos_. Error and Campo stay public and keep their names, because LeeValores and TextoDatosGeneralesDanados probably read them. Inside Anota only the names change. It still increments the counter first, records the first nonzero ultimo_ into Error, and sets Campo to the read count, so the failing field stays 1-based. Entero and Texto still pass &ultimo_ to the LectorDelimitado.

Other code needs the same treatment. The jornadas code reads cierre.valida and cierre.fecha, which become Valida and Fecha, so whatever defines CierreFecha needs a matching rename. The test platform's avisos list becomes Avisos. A test-local Caso struct gets Texto for its field. I still need to search the project for any remaining lowercase uses. This is a pure rename, so no new test is needed. The existing tests should still pass once their field names are updated: TextoErrorFichero must still produce the same "LJO ERROR 76: No existe el fichero de jornadas JORNADAS.ZPK" and "EEB ERROR 75 …" strings, and error 53 must still return TextoNoExiste verbatim.